The settings sanitizer clamps the print layout's images-across and images-down counts to its own limit, separate from the limit the print sheet code uses. The two can drift apart, so loaded settings could allow layouts the sheet code rejects. Both should follow one limit.

Right now sanitizePrint runs keepInRange on imagesAcross and imagesDown. It allows values from 1 to kMaxPrintImagesSide and falls back to the default from d when a value is out of range. That constant is 255, with a comment about one byte each, and it lives among the general settings limits. The working sheet code in core/print has its own kMaxImagesAcross. Two constants for one rule is the real problem. I will include core/print/working_sheet.h, clamp both fields to kMaxImagesAcross, and delete kMaxPrintImagesSide so nobody picks it up again.

I make settings depend on the print module, not the other way round, because the sheet code owns the layout limit. I still need to check whether kMaxImagesAcross is also 255. I also need to check that it is meant to bound the down count, or whether the sheet code has a separate one for rows. Any other users of kMaxPrintImagesSide need updating. A test should pin that a value at the limit is kept, one above it reverts to the default, and 0 reverts too.